When the meter stays plugged in but stops answering, the main window keeps saying "Device Connected" and keeps showing the last readings as if they were live. When a port cannot be opened, for example because another program holds it, the window only says the device is not connected and gives no reason. The window should tell these cases apart, dim readings that have gone stale, and say in both languages why a port was refused.

Right now MainWindow uses a plain QLabel for the device state. It remembers one bool, deviceConnected, so deviceStateText() can rebuild the text after a language change. onDeviceOnline and onDeviceOffline swap between two hard-coded stylesheets. That gives two states only. The device already emits deviceNotResponding, deviceResponding and openFailed, but nothing in the window listens to them. I don't want to add a second flag, a third stylesheet and refusal text on top of that bool. I'll move the state, its colour, the refusal reason and retranslation into a DeviceStateLabel widget that keeps the object name "lblDeviceState". I'll also add a StaleShade over the stacked widget that dims the pages while the meter is silent. All three state handlers, onDeviceOnline, onDeviceOffline and onDeviceNotResponding, go through one showDeviceState(int), which sets the label and the shade together and refits the window. deviceResponding goes to onDeviceOnline. With deviceConnected gone, clearPagesSoon needs to ask measurementFeed->isOnline() instead.

Edge cases: a refusal has to be shown as text plus a tooltip, and the next plug event must still connect. Leaving the not-responding state must lift the shade. Tests should check the orange "设备无响应" label with dimmed readings, then recovery. They should check the refusal text and tooltip while another program holds the port. They should check each state's text and colour in Chinese and English.